The icon generator that draws the logo (a scalable SVG plus one PNG per requested size under the hicolor layout) still refers to the logo drawing through the old platform location. The picture helpers now live with the widgets code, so the tool needs to follow them or it stops building.

This tool paints the logo into an SVG through tabulix::platform::PaintLogo and saves PNGs from tabulix::platform::LogoPicture(size), including "platform/PicturesGui.h". The project is reorganising its GUI helpers. PicturesGui, FitText, ControlsGui and ApplicationGui move under widgets, and the CSV engine moves under engine. Other callers such as the splash and the main window now include "widgets/PicturesGui.h" and call widgets::LogoPicture. The icon tool is another consumer, so it must point at the same header and namespace. I am not leaving a forwarding header or a namespace alias in platform. Keeping both names around invites drift, and every caller changes anyway.

The drawing logic itself stays the same. WriteSvg still begins the painter, turns on antialiasing and paints, and WritePng still saves as "PNG". Only the include and the two qualified names change. I should check that the build file for this tool links whatever library now holds the widgets code. The real test is that the tool compiles and still produces the same SVG and PNG files as before.